A quantitation run re-opens the data file's MS data on every step of every compound. Each open reads and checks the image again, along with its scan index and blocks. On large data files with many compounds this repeated work makes runs slow. The data file should stay open for the whole of a run and be shared by all of its steps, while results still read what was written.

Right now the Run class only holds the window, the file paths, the options, the caller and its work structures. Every compound step that reads spectra or traces goes through OpenMSData on its own, so each one rebuilds the image from scratch. The MS data library is getting a keep/release pair, KeepMSDataOpen and ReleaseMSDataOpen. While a path and section are kept, every reading open shares one image. The keeps nest, and a write through the library drops the shared image. So the run only has to hold a keep on "MSData" for as long as it lives. I'll write a small RAII member, KeptMSData. It keeps the data in its constructor when a path is given, and releases only if that keep succeeded, so a failed keep or a null dataFile never leads to a stray release. It is non-copyable, so there is no double release. I'm choosing this over threading a shared handle through every step because the steps can keep opening by path and need no changes.

The member goes after caller_, which places it ahead of the members that follow it, so it is built before them and destroyed after them. The run also gets a CompoundScratchFiles member so compound integrations can reuse their scratch method and run files across compounds. The library tests already pin down several things: sharing regardless of path case, the shared image outliving one handle's close, fresh reads after a write, and extra releases doing nothing.